The screenshot gallery has only one shot of the Layouts tab in Settings, taken with ordinary short data. Nothing shows how the tab holds up when a saved setup has a very long name, when an app's display name or bundle identifier runs far past a row's width, or when a window title is a full sentence. Those are exactly the cases where rows get clipped, pushed wide or misaligned. I want a gallery entry that renders the Layouts tab at its real size with long texts everywhere and every section opened, so layout regressions with long content show up in review.

The gallery registers shots with a Registrar, each taking a Context that gives a fresh world and saves a widget's image. The existing "settings-layouts" entry opens Settings through Views, switches the QTabWidget named "settingsTabs" to index 1, saves and closes. It uses whatever layouts the fresh world starts with, so it never exercises long strings. Collapsed groups stay collapsed, so the rows inside them never get drawn at all.

I'll add a sibling entry, "settings-layouts-long". Before calling startState I write a layouts file myself: LayoutFile::empty() with one DisplayConfiguration, its ID built from DisplayConfiguration::makeID over the single test display, and a long sentence for its name. It holds two apps. One is Mousepad with a long document title and a short "Untitled 2" window, so long and short rows appear together. The other is a mail app with both a long display name and a long reverse-DNS identifier. Window slots come from testing::slot on the main display's uuid. I write the file to w.layoutsPath with encodeBytes and only then start state, so the tab is built from this data rather than from defaults. Writing through the real file format is better than poking in-memory state, because it follows the path users actually take.

To get everything opened, I process events once after switching tabs so the page is built. Then I expand every look::DisclosureGroup and click the "appMap" tool button whose accessible name is "Show Mousepad windows on the map", so the map overlay with the long title is drawn too. Finding the button by accessible name is brittle if that wording changes. In that case the click just doesn't happen and the shot loses the map, with nothing failing, which I accept for a gallery. I need includes for look.h, display_configuration.h and QToolButton.

Nothing else changes. The window is left at its real size on purpose, and I close it at the end as the other entries do. When reviewing the image I'll look for truncation or elision instead of overflow, the window not growing horizontally, and the map labels staying readable.